The circle-board locator places a disc's centre at the mean of the points on its longest edge chain. That is right when the chain closes round the disc. When the contour is broken and the chain is only an arc of the edge, the mean falls towards that arc, off the true centre by as much as the radius, and the reported centre is wrong. Open arcs need a centre that is accurate. If a chain's points cannot give a usable centre, the locator should report no fit for that disc rather than a position that is wrong.

Right now, in _QXBI_HalCircleboardLoc_8u_C1R, the loop takes the longest chain in em->chains as best. It then averages that chain's points and writes the average, offset by x0 and y0, into r.x and r.y, and sets r.fit to 1. It never looks at ch.kind. As far as I can tell, kind 1 marks a closed chain. Any other kind is an open arc from a broken contour. For a full ring, the mean of the points is the centre. For a partial arc it is pulled towards the arc's midpoint, and for a short arc the error approaches the radius.

I'm going to put the centre computation into a helper that takes the chain and the box size bw by bh. Closed chains keep the mean, so their results stay exactly as they are. Open chains get an algebraic least-squares circle fit. I considered using the mean and pushing it out by some estimate of the radius along a normal, but that needs the arc's curvature anyway. I also considered a geometric fit, but that needs iteration and a starting guess. The algebraic fit u²+v²+Du+Ev+F=0 is linear. I'll write it in coordinates relative to the mean, which keeps the numbers well conditioned. Because the sums of u and of v are then zero, the normal equations separate. F drops out, and a 2x2 system in D and E remains. The centre is the mean minus (D/2, E/2).

There are several edge cases. With fewer than one point there is nothing to use. An open chain with fewer than three points cannot fix a circle. Collinear points make the 2x2 determinant vanish, so I'll compare it against 1e-12 times a scale built from the sums, not against a bare zero. I'll write the test in negated form, so that a NaN determinant also fails. A nearly straight arc can still produce a centre far away. The disc's centre has to lie inside the measuring box, so I'll reject any fitted centre outside [0,bw)×[0,bh). In every one of these failures the helper returns false. The caller then resets best to -1 and takes the existing no-fit path, rather than writing a bad position.

The caller keeps its chain selection, the r.key value and the radius estimate from bw+bh-20. The only change there is where cx and cy come from. It still needs checking whether anything downstream depends on a fit always being produced when some chain exists. Discs with a broken edge that cannot be fitted will now come back unfitted.

For tests, I'd use a synthetic disc with part of its boundary masked out so that only an arc is left, with kind not equal to 1. The fitted centre should fall within a small fraction of a pixel of the truth, where the old mean was off by nearly the radius. A closed ring should give exactly the same result as before. A straight open chain, and a chain of two points, should give no fit, and so should an arc whose fitted centre lands outside the box.